Reading vertex and texture-coordinate lines in large model files is slower than it should be. Each coordinate pays for a full out-of-line number read. These lines make up most of such files, so loading should get faster while every value read stays exactly the same as now.

Today `LinePieces::nextNumber` is a public out-of-line call, and `ObjReading` calls it through `coordinate()` once per component: three times per vertex and twice per texture coordinate. Its fast path hands plain decimals to `readPlainNumber` and falls back to `takeToken` plus `readDouble`. `readPlainNumber` lives in the lenient-numbers source, so it probably cannot be inlined here either. I want one call per line that reads all the components. In it, the plain-number fast path should be forced inline, and the fallback should stay a separate non-inlined function so it does not bloat the loop. `readPlainNumber` moves to its own header so it can inline. `coordinate()` goes away, and callers fill a small double array in order, which keeps x, y, z sequenced as before.

Edge cases need care. `readPlainNumber` may look past the last byte read, so the buffer gets extra slack and `fill()` zeroes it. That way a number at the very end of a read reads no uncleared bytes. Tests should cover several cases: a line with fewer numbers than expected, where each missing one should give 0; exponent and hexadecimal forms, which must still go through `readDouble`; and a number ending exactly at the end of a chunk, whose value should be unchanged.